If the program is asked to quit while a project duplicate is still copying, the copy is reported as unfinished even though the worker keeps going. The copy of the project should be allowed to finish and then be treated as the success it is, listed and selected, rather than leaving a half-copied folder behind.

Right now _runAndWait starts the worker thread and runs a local QEventLoop. That loop stops when the thread finishes or when a single-shot timer of kWorkerWaitLimitMs fires. Afterwards it checks thread->isFinished(). A call to QCoreApplication::exit also ends every running event loop, including this nested one. So when the user quits during a duplicate, the loop returns early, isFinished() is still false, and the code goes down the "did not finish in time" path: it warns and hands the thread to deleteLater. The caller then probably treats the duplicate as a failure while the copy is only partly on disk. I'll set a QDeadlineTimer for the same limit when the thread is started, and after the loop I'll block on thread->wait(deadline). A normal finish returns at once. An early exit now waits out whatever time is left. A real timeout still takes the existing fallback. Re-running the loop instead would not help, because the application is already exiting.

The test should accept the duplicate prompt and then call QCoreApplication::exit shortly afterwards, while the copy runs. It should check that the prompt offered "X Copy", that the media file was fully copied, and that after settling, "X Copy" is the current item.